When a dedicated server's command line ends with "-d" and no value, gameServerOf still reports it as a server of the game, using the "-dedicated" configuration. The game itself looks only at that first "-d", finds no configuration and does not run. gameServerOf should return nothing in that case. An option in last place should count as having no value.

At present gameServerOf walks the words only while i + 1 < words.size(). A word in last place is never looked at as an option. So a trailing "-d" never becomes shortConfig, and the code falls back to the first "-dedicated" and its value. The game does it differently: it looks for the first "-d" (exactly so) before "-dedicated". If that "-d" has no value, there is no configuration. The scan needs to find the first matching word anywhere, and only then ask whether a value follows it. A small helper that returns the index of the first match does this. If the chosen config index has no word after it, the result is nullopt. A "-tempdir" in last place simply leaves tempdir empty.

The header comment should say this too. Tests should cover three cases. A first "-d" at the end, with an earlier "-dedicated", gives nothing. "-DEDICATED" at the end with no "-d" gives nothing. A trailing "-tempdir" after a valid "-dedicated" still gives the server, with an empty tempdir.